Unpickling currently accepts any byte sequence as a name or text, even though these are always UTF-8 Python strings. Corrupted data can load and produce invalid strings that only break later. Loading should reject such input at once with the usual "pickled data is damaged" error.

Right now `Reader::get_string` reads a `uint64_t` length, checks that it fits in the remaining input, and copies that many bytes into a `std::string` without looking at them. Every name and text in this format comes from a Python string, so it must be well-formed UTF-8. Any other bytes can only mean damage, yet today they pass through. They probably surface later, far from the cause, when something converts them back to a Python `str`.

I will validate inside `get_string` itself, so every string read gets the check and no call site can skip it. On failure it throws the same `FormatError` message as the length check, so damage looks the same to callers wherever it occurs. The validator is declared next to the `Reader` class and defined in the other file. It rejects stray continuation bytes and lead bytes above 0xF7. It also rejects sequences that run past the end, overlong encodings (via a minimum code point for each length), surrogates from U+D800 to U+DFFF, and anything above U+10FFFF. ASCII takes a fast path.

Tests should pin down that valid multibyte strings and the empty string round-trip. They should also show that each rejected case raises the damaged error: a truncated sequence at the very end, C0 80, ED A0 80, F4 90 80 80, and a lone 0x80.